Headers across the project are included by bare file names such as "sim_cable.h" or "tfrm_test.h", and some use relative forms like "../test_app.h". This only works if every source directory is on the include path, and it hides which module a dependency belongs to. The wanted outcome is that every include names the module directory the header lives in, so dependencies can be read at a glance and the build no longer depends on a flat include search. The main window header also needs a name that says what it is.

This benchmark measures the real link layer: report-to-handler latency, and how much of a core the program uses while connected to a silent meter. It pulls in emulated_hidraw.h, hid_device_controller.h, sim_cable.h and tfrm_test.h by bare name. Those resolve only because each source directory is probably on the include path, and nothing in the include line says where a header lives. The fix is to make every include relative to the project root: app/main_window.h replaces tfrm_test.h, link/hid/ for the controller, sim/ for the cable, and tests/hidraw/ for the emulation. I could add more include directories instead, but that keeps the ambiguity, and two modules could later ship headers with the same name. The class TFrmTest keeps its name for now, so the body of the benchmark does not change.

This has to be done across the tree at once. The other benchmarks, the CLI modes, the hidraw and app tests, and the shared hidraw test helper all need the same rewrite, and "../test_app.h" becomes "tests/test_app.h". I will sort the includes alphabetically within each block. The build configuration then needs to expose only the root, and that still needs checking. I am also running the formatter, which realigns the ternary in between() and rewraps the cable->feed call; the logic is untouched. There is no new behaviour to test. A clean build with only the root on the include path is the check, plus the existing tests and benchmarks still running.